A data point's unit cell is currently stored as two parallel seven-element float arrays, cell and sigCell. The seventh slot holds the volume exactly as it was read from the file. That makes it easy to mix the six lattice parameters up with the volume, and easy to let a cell's values drift apart from their uncertainties. The cell and its esds should travel together as a single value, and the as-read volume should be kept apart from them. The readfile tests need updating to use that single value.

Today DataPoint carries cell and sigCell as std::array<float, 7>, and index 6 is the as-read volume and its esd. Callers copy the values and esds separately, in loops over six entries. The CIF reader does this in both constraintsFit and seriesOf. Comparisons are awkward as well. The NumberForms test compares a whole seven-element array and has to spell out a trailing 0 for a volume it never cares about. I am replacing the pair with a UnitCell that holds the six parameters, indexable as cell[k], plus an esd member. The volume moves into separate volumeAsRead and volumeAsReadEsd fields. A single type keeps each value paired with its uncertainty and makes "six, not seven" part of the type.

In this readfile test file, every sigCell[k] access becomes cell.esd[k]. NumberForms now compares against a CellParameters built from six numbers. Comparing the whole UnitCell would also compare esds, and that test only cares about parsed values. So I cast the cell down to its CellParameters part, which probably means UnitCell derives from CellParameters. I need to check that equality is defined on CellParameters so that EXPECT_EQ compiles. The SIGALPHA-as-SIGAL expectation and the crystal-system constraint loop keep the same indices and values. Only the access path changes.

Other code has to move with this. The CIF reader gets a small helper that builds a UnitCell from a block point, and the CIF and writer tests switch to cell.esd and volumeAsRead. The round-trip test should now check the volume fields separately, bit for bit. Anything else in the project that indexed cell[6] or sigCell still needs a look. The tests should pin down three things: esds land on the right parameter, constraints still copy esds, and the volume never leaks into the six parameters.